When a meter takes over a registry row after the off-line alarm, or is first seen, through a device message or a poll, its row still holds the previous meter's readings. The meters API and the metrics then report those stale values under the new meter's ID. Until the meter sends its own data, its readings should show as absent.

Today metersJson writes V1–V3, A1–A3, Watt and day_kwh straight from the registry row for every meter. metricsText likewise emits voltage, current, power, total power and today's energy for every row. A meter that reclaims a row through a device message or a poll, rather than a data message, inherits the readings left by the meter that held the row before. So both endpoints attribute another meter's numbers to it. Clearing the row in the registry might look tempting, but the registry is what the data path fills. It is simpler for the web server to track which meter IDs have been registered and not yet sent a data message, and to carry that set in ServiceStatus as noReadingsYet.

WebServer adds an ID to the set when meterMessageHandled first records that meter, and removes it in a new meterDataHandled hook. metersForgotten clears the set. The hook's call site still needs a look. In the JSON, a flagged meter gets null for every reading field, and the row, including "online", stays present. In the metrics, its reading series are skipped, while the last-message timestamp keeps being emitted. The test should assert nulls for all eight fields, show that the flagged meter's voltage and energy series are missing, and show that an unflagged meter still appears.